In the image-labelling exercise, a label panel dropped on the wrong image flips back to its normal colour the moment it starts sliding back to where it came from. With sound switched off, that slide is the only time the learner could see the mistake marked, so the wrong drop barely registers. The panel should stay red for the whole slide and only return to its normal colour once it is back at its starting position.

In Uebung::AntwortBewerten, the branch for a wrong drop that does not hide the panel sets feld.Farbe to Antwortfeld::Grundfarbe() and then calls ZurueckGleiten(index). So every position update during the slide already carries the base colour. The red has already been shown before this point, but without sound the learner gets no other signal, and the red is gone before the eye catches it. The fix is to drop that early reset and let the panel keep FalschFarbe while it slides. The end state still needs the base colour. The new test expects the last update, the one at the origin, to arrive in Grundfarbe, so the reset probably belongs at the end of ZurueckGleiten. That still needs a look, because the colour has to get back to normal somewhere once the early reset is gone. The other branch, the one that waits and then hides the panel, stays as it is.

To test this I need the order of updates, not only the final state. So the fake UI's FeldAktualisieren also appends each update to a verlauf vector. The test drops "Nord" on "Süd" with AbfrageModus 0. It then collects this panel's updates starting from the first red one and expects at least five of them. Every update before the last must be red, and the top-left corner must change more than three times along the way, so there is a real multi-step slide. The final update must be Grundfarbe at the original position, and the widget's stored state must be Grundfarbe.